The FW Programming command doesn't open a programming dialog. When programming is possible, it silently does nothing, and the refusal message is the only thing a user ever sees. It should open the firmware programming dialog for the current configuration page, so users can actually burn firmware to the device.

Right now MainView::FwProgramming calls FwProgrammingAvailable with the page's log and device and throws away the result. That covers the refusal case, since the check reports why programming can't happen. It leaves the allowed case empty, because nothing opens once the check passes. The comment there says the dialog was waiting on the device work. That work and BurnHexDlg now exist, so I can wire it in.

I'll take the DataList once through configuration_->Page() and return early if the availability check fails. That way the refusal path behaves as it does today. If the check passes, I build BurnHexDlg with the ConfigurationPage, the injected dialogs_ file-dialog service and this as parent, and run it modally with exec(). Using dialogs_ instead of a new QtFileDialogs keeps tests able to fake file choices. The screenshot tour also needs updating so it drives the dialog through a simulated run. A test should check both paths: a refused device logs the refusal and opens no dialog, and an available device opens the dialog.